The calibration host interface has drifted from the naming the rest of the shell uses. Its accessors are called JobSettings, RoverAntenna, StoreCoordParams, StoreJobSettings and Beep. Its folder paths come back bundled in a single aggregate that callers unpack field by field. The interface should expose settings, antenna, save operations, the tone and each folder under plain, consistent names, with every folder reachable on its own. Dialogs and the geo-library picker should then be able to ask the host directly for the one path they need. The test double must keep matching the interface.

Today the calibration host offers JobSettings, RoverAntenna, StoreCoordParams, StoreJobSettings and Beep. It also has Folders(), which returns a CalibrationFolders value holding root, job folder, job file name, data, result and setup folders. Callers like CCalcTransParamDlg copy that struct into a local just to read jobFolder and root. CWizardPointDlg calls host_.Folders().jobFolder or .setupFolder inline. PickGeoPoint passes Folders() into PickFromGeoLibrary. I want the interface to use Settings, Antenna, SaveCoordParams, SaveSettings and PlayTone. Folders() should become separate RootFolder, JobFolder, JobFileName, DataFolder, ResultFolder and SetupFolder accessors, each returning a CString.

I'm splitting the folders rather than keeping the aggregate and only renaming. That lets PickFromGeoLibrary take the host itself (*this) and read only what it uses, and it lets dialogs drop the temporary struct. The cost is six virtuals instead of one. But each is a trivial forward into frame_.Job().paths, so that's acceptable.

In CalibrationHostImpl, Antenna() now goes through ReceiverAntenna(frame_.Receiver().Identity()) instead of copying AntennaRecord fields by hand. PlayTone uses the CDeviceIo tone constants instead of the inline 2913/100/100. I should confirm those constants keep the same values so the audible tone doesn't change. The body of SaveCoordParams and SaveSettings is meant to stay the same apart from the names.

Every override in CalibrationHostDouble has to follow, or the test fixture stops compiling. That means renaming the methods and returning the same fixed paths from six individual functions. The beeps counter becomes tones so tests read naturally. Other implementers of the interface and any code reading CalibrationFolders still need a look. Tests should confirm that each folder accessor returns its own value and not a neighbour's, which is easy to mix up when splitting an ordered struct. They should also confirm that PlayTone increments tones, and that SaveSettings and SaveCoordParams return false and write nothing when writable is false.